The limits on how many lines high a Stickum may be are written down twice. The options dialog has its own minimum and maximum, and the data-file reader uses a separate maximum plus a bare 1 as the minimum. Nothing stops the two from drifting apart, and then a file could load a height the dialog refuses, or the other way round. There are also two separate code paths that make the title bar follow a changed desktop caption colour: one for when the main dialog comes back on screen and one for a palette change. I want one definition of the height bounds used everywhere, and one behaviour for following the desktop's colours.

Today OptionDialog declares kMinHeight = 1 and kMaxHeight = 50 in its class. The constructor, heightStep and heightTyped check against those. The options reader clamps the stored height with clampTo(in.i16(), 1, kMaxHeightInLines), using a file-local constant also set to 50. The values agree only by coincidence, so changing one would quietly make the dialog and the loader disagree. Since the bounds describe the Options data and not the dialog, I'll declare them once beside the Options struct, as inline constexpr minimum and maximum line counts. The reader's clamp, the step edit's range in the constructor, the range check in heightStep and the pinning in heightTyped will then all name the shared pair. The dialog's static members and the reader's local constant go away.

The colour side has the same problem. changeEvent sends a PaletteChange to systemColorsChanged, which gives up unless setUp_ is true and defaultCaptionColor is set. It then compares toColorRef(systemCaption()) with titleBarColor, stores the new colour, marks the Stickums stale and redraws the title bar. RefreshOptions is documented to do the same job when the main dialog returns to the screen. I'd rather have changeEvent call RefreshOptions, guarded by setUp_, than keep two copies that can differ in small ways. I'll delete systemColorsChanged and its declaration, and widen the RefreshOptions comment to cover the palette case.

Before relying on RefreshOptions I still need to read its body. It must check defaultCaptionColor itself, skip work when the caption colour hasn't changed, and mark the Stickums stale. Otherwise a palette change with the box unticked would overwrite a user-chosen colour, or every palette event would cause a needless redraw. The setUp_ guard stays at the call site, because palette events can arrive before setUpPage has filled the controls.

Tests should cover the height range. 1 and 50 are accepted by heightStep. 0 and 51 are rejected. A typed value outside the range is pinned to the nearest limit without changing options. A stored height outside the range is clamped on load to those same limits. For colours, a PaletteChange with "Default Windows col." ticked should update titleBarColor to the system caption colour. With the box unticked, or before setup, it should leave titleBarColor alone.